ReceiveFile, which decodes a WAV file headlessly, still takes the operating mode as a plain int. Meanwhile the core now splits its API into receive and transmit parts and has a proper mode type. The function should take a typed mode, so callers cannot pass arbitrary numbers. It should also keep compiling and working against the restructured core.

Right now ReceiveFile takes `int mode`, writes it straight into the settings store as Misc/ModeOnExit, then builds a MainCore. It calls AttachReceiveView and SetHeadlessSpectrum directly on that core. Those receive-side calls now live behind `core.receive()`, and the mode is meant to be the `Mode` type from common/mode.h. So the function no longer fits the core. I change the parameter to `Mode`, and I route the two calls through `receive()`.

The settings file still stores an integer. Rather than adding another overload of WriteSettingInt, I cast explicitly with `static_cast<int>(mode)` at the write. The value on disk stays exactly the same, so the core that reads ModeOnExit back should start in the same mode as before. The header declaration has to change to match and must include common/mode.h. Callers in the tests still hold int modes, so they need `static_cast<vexa::Mode>` at the call. A decode test through ReceiveFile should still recover the transmitted text in each mode, which confirms the round trip through the settings value still works.